Opening a large .glb from disk costs about twice its size in memory. The whole file, up to the 512 MiB limit, is read into one buffer, and tinygltf then copies the binary chunk out of it into the model's buffer. Near the limit that is roughly a gigabyte for one load. Reading a .glb file should hold the binary chunk in memory only once. The resulting model, the size limits, the 64-level JSON nesting check and the error messages must stay as they are today. Files that cannot be handled this way should still load exactly as before.

Today readGltfFile calls readUpTo to pull the whole file into memory, capped at kGltfSizeLimit, and hands the bytes to parseGltf. For a binary file, parseGltf calls LoadBinaryFromMemory on the full buffer, and tinygltf copies the binary chunk into doc.buffers. At the peak, the file image and that copy are both alive, so a .glb near the limit needs about twice its size. The in-memory parseGltf entry point still needs the whole buffer, because its caller already has the bytes. Only the path that reads from a file can avoid this.

tinygltf has no way to load a GLB whose binary chunk stays on disk. It does, however, already route external buffer URIs through the filesystem callbacks I install: fileExists and readFile on a Folder. My plan is to read only the 20-byte header, the JSON chunk and the 8-byte binary chunk header using pread. plainGlbChunks from glb_in_place.h decides whether the layout is one I can take as it is. nameBinaryChunk then rewrites the JSON so that every buffer taking the chunk gets a URI made of a token and the buffer index. I rebuild a .glb from that JSON alone and load it. When tinygltf asks for those URIs, readFile serves them with pread from the open descriptor at the chunk's offset, so the bytes land directly in the model's buffer. Afterwards I clear those buffers' uri, so the model looks the same as one loaded from memory. Mapping the file was another option, but tinygltf would still copy out of the mapping, and the callbacks already fit this use.

To make this work, readExactly gains an offset argument, and the existing whole-file caller passes 0. Folder gains the token, the descriptor, the offset and the list of buffers with their byteLengths. chunkBufferSize matches a joined path against the folder path plus the token. The token contains ':' so it cannot collide with a plain file name. I still need to check whether nameBinaryChunk refuses a JSON that already uses the token. Each chunk read counts against kGltfSizeLimit through binaryBytesRead, because tinygltf would copy the chunk once per buffer that takes it. The loading body moves into loadGltf, which both paths share. folderOf builds the Folder.

The nesting check changes place. loadGltf now runs nestsTooDeep on the JSON span it has already computed, and that replaces jsonNestsTooDeep. The in-place reader checks the original JSON first and backs off if it nests too deep. The full fallback then produces the usual "nests deeper than 64 levels" message.

Anything odd falls back to the old whole-file read. That covers a file under 40 bytes, a binary header past the end, an unplain layout, a failed naming, a rebuilt image over UINT32_MAX, or any tinygltf error. Before falling back I reset doc to an empty Model so no half-filled state leaks through. Errors therefore keep their present wording. The JSON is padded with spaces to a multiple of 4. The version and the JSON chunk type are copied from the original header. pread leaves the FILE position alone, so readUpTo after a failed attempt should still start where it did. I still need to check how the size was measured before this point and whether the stream was rewound.

Tests should pin down several things. A .glb read through readGltfFile should match parseGltf on the same bytes, including empty buffer URIs and identical buffer data. A .glb with an external .bin alongside its chunk should still resolve the external file. A deeply nested .glb should report the nesting error. A truncated or malformed .glb should give the same tinygltf error as before. A .gltf text file should take the old path unchanged.